The console and journal-window benchmarks each build their own scratch temp directory for the user and machine registry stores. They clean it up only on some exit paths, so the logic is duplicated and easy to get wrong. I want one shared way to isolate the stores that always removes the directory, so benchmark runs never touch or leave behind the user's registries.

Right now this benchmark's main builds a directory under temp_directory_path() named vantel-bench- plus the pid, and creates it. It points VANTEL_REGISTRY and VANTEL_MACHINE_REGISTRY at user.db and machine.db inside it, then calls remove_all at the bottom. The journal-window benchmark repeats the same lines, and on its "no display" early return it has to remember a separate remove_all. Any return path that skips cleanup leaves the directory behind. I'll move this into a small RAII type, ScratchStores, in a shared scratch_stores.h. Its constructor sets up the directory and environment, and its destructor removes the directory, so every exit from main cleans up. Both benchmarks then declare one local.

The object has to be constructed before wxEntryStart and the registered benchmarks run, because the console reads and writes its histories through these variables. Its destructor must run after wxEntryCleanup and benchmark::Shutdown. Declaring it first in main gives that order. I should probably check that nothing else still sets these variables on its own. To verify, run each benchmark, including the no-display path, and confirm that no vantel-bench directory is left in the temp directory afterwards.